When a user's dictionary entry has a multi-word Spanish noun, the generated plural is wrong. Today "mesa redonda" comes out as "mesa redondas" and "casa de campo" as "casa de campos". Each word up to the first preposition should be pluralised, giving "mesas redondas" and "casas de campo", so that user-added phrases translate with correct agreement.

In FormsOf, a Spanish noun lemma gets its plural form from SpanishPlural on the whole lemma. That function only changes the end of the string, so for a phrase only the last word takes the plural ending. That is wrong for both common shapes. In noun-plus-adjective the head noun stays singular. In noun-de-noun the complement, which should stay as it is, becomes plural. Spanish plurals agree across the phrase only up to the head's prepositional complement. So I'll split the lemma on spaces and run SpanishPlural on each word until I hit a preposition such as de, del, a, al, en, con, para, por, sin or sobre. From there the rest stays unchanged. The stop check compares in lowercase. Splitting with SkipEmptyParts and joining with single spaces also drops stray extra spaces. Single-word lemmas come out as before, unless the word is itself one of the stop words.

English phrases are out of scope here; "country houses" already works because only the final word changes. Tests should pin the analyser form "mesas<b/>redondas" for Spanish source and the generator form "casas<b/>de<b/>campo" for Spanish target. They should also check a full translation containing "Las casas de campo son viejas".